Searching upwards from a position close to the end of the ROM image, nearer than the pattern is long, does not behave as it should: a match that ends at or before the last byte can be missed. Both the editor's code and data views and the command-line find tool should treat such a start as the last position where the pattern still fits.

Today Search takes CodeTop or DataCaret, steps one position on when `again` is set, and passes that straight to SearchBytes. Near the end of the image an upward start can lie past the last position where the pattern fits (size minus length). The pattern cannot match there, and the upward search probably does not handle it well. RunFind works around this only for its default start, using size - pattern.length. A start given with --from gets no such treatment.

I want one rule that every caller shares, so I am declaring SearchStart next to SearchBytes. For an upward search whose start is past size - length, it returns size - length. In every other case, a downward search included, it returns the start unchanged. If the pattern is longer than the image, last is negative and the start is left alone rather than turned negative. RunFind can then pass size as its default upward start and let SearchStart bring it back. The header comment should say that `again` goes through this too. Tests should cover an upward search from the caret at the very end, finding a pattern that ends on the last byte, an upward --from past the fit point, and a pattern longer than the image.